A week printed in Arabic or Urdu still reads from the left. The first row's times run Fajr to Isha left to right. The zone and an adjustment such as "+2" can come out with their parts reversed. Arabic column names can break apart in the PDF. The Urdu page can borrow a second face for letters, which splits its words.

A right-to-left page should run from the right. "GMT -6" and "+2" should keep their own order, each Arabic column name should be one whole word, and the Urdu page should use only the faces the screen uses. English pages must stay as they are.

The current Arabic print test reads the page with pdftotext -layout. It only checks that the header and column names appear, that "Prayer Schedule" does not, and that each row's times appear somewhere. That cannot tell a page that runs from the right from one that runs from the left, because the text comes back in reading order either way. The test also renders a PNG for the eye, and only for Arabic.

The printing side needs work elsewhere. PrintCalLVW has to hand the application's layout direction to TwipsPrinter. The zone should be passed as "GMT " plus the offsets inside KeepOwnOrder, so the word and the sign stay together. AdjustmentsText needs to know the direction. The table top should move down when a taller face pushes the header lower. In this test file my job is to pin all of that down by where things land on the page.

To get positions I plan to use pdftotext -bbox. For Arabic script it gives each letter its own box, so I need to rebuild the words. I sort the boxes by line, treating lines within 2 points as the same, then left to right. I join a box onto the previous word when it sits on the same line and starts less than 0.5 after that word's right edge. Arabic letters are prepended, since the word reads right to left. Before joining, NFKC normalisation turns the shaped presentation forms back into ordinary letters, and I strip direction marks so the rebuilt word compares equal to the plain column name. I considered matching against -layout text instead, but it hides exactly the order I want to test.

The test runs over three cases, with Adjustment1 stored as 2 so "+2" is printed. English is the control and is not reversed. Arabic has its seven column names checked as whole words. Urdu gets no column check, because Nastaliq glyphs carry no text in the PDF. For each case, the topmost line of HH:MM words, read left to right and reversed for right-to-left pages, must equal the first list row's six times with the isolate marks removed. "GMT" must stand left of "-6", which assumes the fixture's zone is -6, and "+2" must appear as its own word.

pdftotext gives a sign back in reading order whatever the page shows, so the page alone cannot prove the "+" sits left of its number. For that check I lay out the same translated "Adjustments = %1 minutes" line with QTextLayout, using PrintFont and the case's direction. The cursor x at the '+' must be less than the x just after it.

For Urdu, I list the embedded faces with pdffonts, dropping the subset prefix and the style suffix. I compare them against the resolved families of PrintFont's family list, with spaces removed. I also require UrduFace to be among the embedded faces, so a quiet fallback face fails the test. PrintFont and UrduFace must be reachable from the test, which still needs a look. The PNG rendering moves into this test for both Arabic and Urdu. The PDF is removed after each case so the next one starts clean, and a guard reinstalls English at the end.